The replay tab takes its station from whatever text is in the Edit_ID box, so anything typed there sends browsing and playback to the wrong archive folder or picks the wrong image format. The station should be the one last chosen in the station combo box. Edit_ID should only show it. The day list should also come back sorted without a second click on the sort button.

Right now stationIsJpeg and dayFolder both read controls.stationId->text(), and ComboBoxClassChange only writes into that edit box. That makes a visible, editable widget the real source of the station. I'll keep the station in the tab itself as a stationNumber member, defaulting to "1". ComboBoxClassChange assigns it for each of the three station names and then mirrors it into Edit_ID. If the combo text matches none of the three, the previous value stays and is still mirrored. The header comment on the class has to say that Edit_ID only displays the station.

FillDayList currently fills the list and then clicks controls.sort. I'll rely on archivedMapNames returning names in numeric order, which I still need to confirm. Once the sort click is dropped, Button_PaiXuClick just re-sorts. play() should call FillDayList rather than repeating the clear, folder check and fill itself. A test should check that editing Edit_ID no longer changes the folder or the jpeg choice, and that a freshly filled list is already in order.